A job must also fail cleanly when it cannot start because its download folder cannot be created, for example when a plain file sits where a parent folder should be. This case should behave like a job whose worker thread cannot be made. By hand, the user sees a message saying the folder cannot be created, and the dialog goes back to waiting for the user with the next step disabled. In an automatic update run, no boxes appear and the run ends. In both cases the error is logged, nothing is downloaded, and the run leaves the same saved marker. Without this, an unattended run could hang or prompt on a job that can never run.

This file already covers jobs whose worker thread cannot be made. The `UpdateWithoutWorker` suite has a "no check" case and a "no download" case, and each must end logged with nothing connected. A second way for a job not to start is a download folder that cannot be created. That failure has no case here yet. I want it held to the same promise: the designed reaction by hand, and a logged end in automatic runs that never waits. The header comment at the top of the file should name both causes.

To make folder creation fail reliably, I point `PathToDownload` at `.\blocker\Download` and write a plain file named `blocker` in the program folder. Folder creation then cannot succeed, and I need no permission tricks, which would depend on the platform and the account. I serve one base, A1, so a real download would be possible if the code got that far. Afterwards I can check that `/update/A1.rar` was requested zero times.

I parametrize over the run mode, the way the worker suite parametrizes over its cases, so the setup and the shared checks are written once. In `rmUpdate` I expect `DoModal` to return 1 and no message boxes at all. In `rmManual` the user checks, waits for button 1006 to enable, and clicks it. I answer two boxes with Ok. The folder message should be the second box; the first is probably one the earlier flow already raises. After that the state text should read `kWaitUser` and button 1005 should be disabled, so the user cannot go on to a step that cannot work.

Both modes also pin down the log line "Ошибка. Не могу создать каталог для загрузки обновлений с сервера: ", zero requests for the archive, and a saved run marker of 2. I still need to confirm in the engine and dialog code that the folder failure really produces this box text, this log prefix and this marker in both modes. It should also end an automatic run instead of leaving it waiting. If it does not, that code has to change too.